When the retirement projection misses the target capital by a small amount, the results contradict each other. The percentage reached can be rounded up to 100 % even though the target is not reached. The monthly effort needed to reach the target can come out as 0 francs once rounded. A user who sees "100 %" next to "target missed", or who is told to save 0 more, gets no useful advice.

A missed target should always show less than 100 %. Any shortfall should ask for at least 1 franc a month. A reached target should show 100 % and no effort.

The effort needed for the money to last should be exact to the franc. Saving that amount plus one franc should make the money last, and minus one franc should not.

Today `projeter` sets `pourcentageAtteint` from `pourcentage`, which rounds to the nearest unit. A real capital of 2200 against a target of 2210 is 99.5 %, which rounds to 100, while `cibleAtteinte` is false. The efforts are computed as `montant(manque / sn)` and return 0 when the shortfall is zero or negative. A shortfall of 1 franc spread over 12 months is about 0.08 a month, and `montant` rounds that to 0.

`effortDurer` comes from `requis * deflateur[n] − t.capitalCible`. That closed form can differ from the rule the simulated path actually uses to decide exhaustion, so the advice may be off by a franc or more.

For the percentage, I only need a post-condition: if the target is missed and the rounded value is at least 100, clamp it to 99. Changing the rounding in `pourcentage` would shift every other caller, so I leave it alone.

For efforts, I introduce a single rounding helper used in both places. It returns 0 for a non-positive input (NaN included), `kMontantMax` at or beyond that bound (infinity included), and otherwise the rounded amount with a floor of 1. When the target is missed but `manqueCible` is not positive, because of rounding in the target rule, I pass 0.5 so the effort still comes out as 1. For `effortDurer`, I use the exact threshold of the path via `effortPourDurer(t)`. The path is affine in an added monthly payment, so the required payment is the threshold minus the capital at the target, divided by the savings factor.

The Monte Carlo side gains a "probable" effort: the 80th percentile of the per-path efforts. It also adds an output slot to the WebAssembly export, taking `kSorties` to 26. The header documentation needs updating to match.

The tests need table cases near the target. Missing by 1 or by 10 francs should give 99 % and an effort of 1. The exact target should give 100 % and 0. A far miss should give 50 % and 183. One case uses a small return.

The helper needs its own checks: 0.2 gives 1, 183.5 gives 184, 0 gives 0, and infinity gives `kMontantMax`. For lasting, I take a case that is exhausted, feed `effortDurer + 1` over the savings months and expect it to last, then feed −1 and expect it not to.